The vertical box-blur pass clamps every output vector to the range zero to 255 (final pass) or zero to 65535 (intermediate pass) before rounding. The clamp can never trigger, yet it runs in the hottest inner loop. Remove this dead work without changing any output value.

Each output row currently works like this. The pass keeps a running integer sum per vector, adding the incoming row and subtracting the outgoing one. It then converts the sum to Float8, multiplies by scale, adds 0.5, and clamps the result between zero and top before converting to Int8. Top is 255.0f when Last is set and 65535.0f otherwise. The clamp can never bind. The sums only accumulate non-negative samples, so they are never negative. A box mean cannot exceed the largest input, which is already within the output type's range. So the compare-and-select pair is pure overhead on every vector. With zero and top no longer used, I drop their definitions too, and I leave a comment saying why no clamp is needed.

The edge case is the top bound after adding 0.5. If scale is exactly the reciprocal of the box count, a full box of maximum values gives max plus 0.5. That truncates to max, so the result still fits. I should check how scale is computed. If it rounds slightly high, max plus 0.5 plus epsilon still truncates to max. Sums are never negative, so the bottom bound holds. A test should blur an image that is entirely at the maximum value, through both the intermediate and final passes. It should confirm the output stays at 255 (or 65535) with no wraparound, and that outputs for random inputs are bit-identical to before.